Screen modes are passed around and compared as bare strings such as "INS" and "DSP". A mistyped code compiles and silently takes the wrong branch. Entry screens and work lists should carry their mode as a checked, typed value, while tests that record which modes an entry opened in still see the same short codes.

Today `Vn_mode` on an entry screen is a string. `TaxEntryScreen::Vn_Enter_exec` compares it against "INS", `TaxWorkList::RunEntry` takes a `std::string` mode, and the tests compare against "DSP". Nothing stops a caller from passing "INSS" or comparing with "dsp", so mistakes like that only show up as odd behaviour. I am switching the mode to a class type. Comparisons then read `Vn_mode == Mode::Insert`. Where a textual code is still needed, as in `RunEntry`, which builds its `m` string, it is derived through `ModeCode`.

In `EveryActionKeepsTheCurrentRowInView`, the test pushes `e.Vn_mode` into `modes`, which probably holds strings that are checked later against codes. Once `Vn_mode` stops being a string, that push no longer compiles. I could change `modes` to hold the enum values instead. But keeping it as text and pushing `e.Vn_mode.Text()` leaves the rest of the test and its expectations untouched, so they still pin down the displayed code for each of the three entries. The assertions on `CurrentRow` and `RowValues` do not change. Other tests comparing with "DSP" move to `Mode::Display`.